Plaitwork 2000 is getting a settings dialog, but the drawn skin has no pictures for two of its selectors: the curve shape (four states) and the strip orientation (three states). Without them the dialog has nothing to show for these controls, or it has to borrow pictures that don't fit. I want two new strip pictures in the generated skin, one frame per state with a pressed version of each. They should sit in the same recessed boxes as the existing selector frames, so the new controls look like the rest of the dialog.

The skin generator draws every dialog picture in code and registers it in `drawSkins` by number and description. So far it covers the slider thumb (121), the on/off selector frames (128) and the progress strip cell (130). Plaitwork's dialog, which is now being wired up with its own controls and places, probably looks its pictures up by number. It needs two strips that don't exist yet. I'll add them as 131 and 132, right after the progress cell, so the numbering stays contiguous.

The two states of `selectorStrip` don't suit these controls. Each state here has to show something different: a small graph of the curve, or arrows for which side the shading falls on. Each needs an idle and a pressed look. I'll follow the convention the comment describes, where the even frames (0, 2, 4, 6) are the states and each odd frame is the pressed form of the one before it. A control advancing by state index then only has to double it, and add one while the mouse is down.

The recessed box needs to match the selector frames, and both new strips use it. So I'll write it once as `well`: a light 13-pixel square, a darker 12-pixel square over it, and a vertical gradient inside from x+1 to x+12. When pressed, every channel of the gradient drops by 14. The content of a pressed frame also shifts by half a pixel right and down, so it reads as sunk in. The frames are 13 pixels wide, giving 104 by 13 for the eight curve frames and 78 by 13 for the six orientation frames.

For the curves I'll sample each shape at 24 steps across z from 0 to 1. Each step becomes a short amber segment. The graph runs from x+2.5 to x+10.5, with its baseline at y=10.5 and a rise of 8 pixels per unit. The shapes are a square, two cosine forms scaled by 0.4, and a piecewise sine shape with a ramp between 0.4 and 0.6 and short linear pieces either side. As far as I can read them, the values stay between 0 and about 1, so the line stays inside the well. The piecewise shape has no jumps at 0.3 and 0.7; its pieces meet there. The orientation strip is simpler. State 0 draws only the left triangle, state 1 only the right, and state 2 both, mirrored about the well's centre.

Other parts of the dialog work need to line up with these pictures. The filter description gains its dialog block. The dialog's control code must use 131 and 132 with the frame order above. The number of states must match Plaitwork's settings, which still needs a look. Separately, the host now answers colour-picker requests with `errPlugInHostInsufficient` instead of a cancel, so the plug-in uses its own picker. That doesn't affect these pictures.

A test should pin down that `drawSkins` contains entries 131 and 132 with sizes 104×13 and 78×13. Each odd frame should differ from the frame before it: darker inside, with the content shifted. The four curve frames should be mutually distinct, and so should the three orientation frames. Orientation frame 0 should have amber only left of centre, and frame 2 (state 1) only right of it. A fixed-image comparison of both strips would catch accidental redraws of the shared well.